The SOCKS group test on the options dialog's Connection tab fails whenever the wording of the SOCKS group box title or its enable checkbox is adjusted. It should check that the group exists, is visible and placed below the HTTP proxy group, and loads the right settings, without freezing the exact label text.

Right now SocksGroupOnTheConnectionTab loads the dialog from Everything(), shows it, and switches PageControl to tsConnection. It then asserts exact strings: "SOCKS Proxy" for gbSocksProxy's title and "Enable SOCKS Proxy" for ckSocks' text. Only after that does it check what matters: the group is visible, sits below gbHttpProxy's bottom edge, and cbSocksLevel shows "SOCKS 4A". The caption assertions tie the test to copy rather than behaviour, so any relabelling, probably one happening in the form alongside this, breaks the test for no functional reason.

I'll drop the two caption assertions and keep the rest. I won't swap in the new wording, because that keeps the same brittleness. The visibility, placement and cbSocksLevel checks still show the group is on the right tab and filled from the options. The "SOCKS 4A" expectation is a loaded value rather than a caption, so it stays. Other tests on this dialog that compare caption text probably need the same look.